When a new connection is made after an earlier one ended with a receive error, a send that fails on the new link is wrongly reported as the old link's "ERROR 2". An error box comes up and the receive loop stops. A fresh link should start with no remembered receive error, so the stale result does not leak into the new session.

The connection keeps `lastReceiveResult` across links. When a send fails, the code that handles it probably checks that value and, if it is negative, treats the failure as the receive-side "ERROR 2". It then shows a box and shuts down `receiveLoopActive`. Nothing clears the value when a new link is set up, so a -1 left over from the earlier link counts against the new one even though its reader has seen nothing yet. I think the cleanest fix is to reset `lastReceiveResult` to its neutral value at the point where the connection is established. Special-casing the send path would leave the stale value around for any other code that reads it. I still need to check which value means "nothing received" and make sure the reset runs before the reader thread starts, so it cannot wipe out a real result.

The test should pin down the stale case. It sets `lastReceiveResult` to -1 before calling `Connect()` and forces every send to return -1. It then sends a PING and runs the pending loop work. It should assert that no UI boxes appear and that the receive loop is still active. That confirms the earlier link's error is not applied to the new one.